When the window is minimized, the tray icon only responds to a double click, which brings the window back. It has no right-click menu, so there is no way to restore or quit from the tray, and the window has no keyboard shortcut for quitting. Users expect a tray menu with "Restore" and "Quit", and expect Ctrl+Q to quit. Quitting should behave exactly like closing the window, so the usual shutdown path runs.

Today the tray icon comes up when the window is minimized and goes away when it is restored. The only way back is a double click, handled by tiTrayDblClick. The shell is never given a menu for the icon. I'll give the window a TrayMenu with two actions, Restore1 and Quit1, and hand it to the tray shell along with the icon. Restore1 should reuse the path the double click already takes, so both ways of restoring behave the same. Quit1 carries the Ctrl+Q shortcut and simply closes the window in Quit1Click. I don't want a separate exit route. Going through close means whatever the window does on a close event still happens, which probably includes detaching watchers and removing the icon. One QAction that serves as both the menu item and the window shortcut keeps the two from drifting apart. For the shortcut to fire while the window is in front, the action probably has to be added to the window as well.

The test should check the shell side: after minimizing, the fake shell has received a menu with exactly two items, "Restore" then "Quit", and Quit's shortcut reads "Ctrl+Q". Triggering Restore must deactivate the icon and leave the window visible and not minimized. Then, with the window active, a Ctrl+Q key click should produce exactly one close event. I'll count close events with an event filter rather than checking visibility, because a single close is what the user expects and a second one would be a bug.